Blurring part of a large image should not require a second full copy of it. Today the blur works on a single image in place, so a caller that needs unblurred neighbours as input has to duplicate the whole picture first. I want to blur chosen regions into a target image while reading from an untouched source. Inside each region, clipped to the image, the result must match blurring the whole image. Every pixel outside must keep the source's value. This matters for very large screenshots, where memory is the limit.

The existing `flatten_blur::blurRegions` takes one image and a list of regions and blurs them in place. A region's blur reaches past its edges by roughly the kernel's width, so the pixels it reads near its border must still be unblurred. That makes in-place work awkward, and probably forces a full copy of the source somewhere upstream. A variant that reads from a const source and writes only the region pixels into a separate destination removes that copy. This fits the other work going on: `render` now allocates through `large_buffer::image`, crops by copying scanlines, and the PNG writer sends RGB32 and ARGB32 rows straight to libpng instead of converting them.

The property to pin down is equivalence. For each region, the result inside `region ∩ source.rect()` must equal the in-place blur of the whole image. Everywhere else it must equal the source. The edge cases are a region inside the image with reach on every side, regions at the top-left and bottom-right corners where the reach is clipped, a single full-height column, a single full-width row, and a region that extends past the right edge.

The test fills the red, green and blue channels with different arithmetic noise, so a misplaced pixel, a swapped channel or a skipped edge column shows up as a mismatch. It counts wrong pixels rather than stopping at the first one, and it reports which region failed. It uses a σ of 3 on a 97×61 image with odd sizes.